The frame matcher's unit tests have become long and repetitive. Every synthetic frame repeats the same noise-to-pixel expression and the same make-a-signature steps. Several tests are near duplicates that build the same frames just to check one more outcome, and each creates its own matcher. That hides what is really being checked, and it makes new cases costly to add. I want the suite tightened so that each test reads as one behaviour or one close group of behaviours. Every existing check must be kept, with no loss of coverage and no change to the matcher itself.

Today the file builds synthetic 256 by 120 frames in Frame, which fills every pixel from Noise by inlining the same TBgra construction. The ChangingColumn helper repeats that construction. The flat-frame and odd-size tests each create a TImage, declare a TFrameSignature and call Compute by hand. The tests are split very finely. Finding the step, refusing too little overlap and taking the other direction are three tests. So are the narrow changing column and the wide one, and the repeating-offset and hinted-direction cases, and the flat frames and the different-sized frames. Each builds its own TFrameMatcher, and the repeating-offset and hinted-direction tests each build their own periodic lambda.

Nothing is broken in the matcher. The need is readability and upkeep of the test file. Sibling test files are also moving shared checks out into a common support header, such as MatchesIdeal. So this is a wider cleanup of the stitch tests, and this file should match it in tone: fewer, denser tests whose names state the whole behaviour.

My plan is three small helpers. NoisePixel turns a pair of seeds into an opaque pixel. Signature computes a TFrameSignature from a TImage. Periodic(period) returns the page-row mapping for content that repeats every period rows. Frame then becomes fill, touch, and return Signature(image). The changing-column helper becomes a local lambda factory inside the one test that uses it. It returns a Touch callable, so the call sites stop wrapping it in another lambda. I could move these helpers into the shared support header the other files now include, but they are specific to the matcher's raw frames. Keeping them file-local avoids widening that header's surface.

Merging tests must not lose any check.
- The overlap-refusal cases, Height - MinOverlapRows + 1 and 5000, join the step test as a loop that keeps the step in the failure message.
- The other-direction case, Top 300 to 260 with a hint of down, joins it too and still expects Shifted with -40.
- Narrow and wide changing columns become one test. It still checks that IgnoredStrips is non-zero for the 12-pixel right column and NoMatch for the quarter-width one.
- The hinted-direction check joins the repeating-offsets test. I compute the two period-30 signatures once and match them both ways. The direction results must still differ by a multiple of 30.
- Flat frames and mismatched sizes share one test, including the white-against-white Identical check.

One subtlety is reusing a single TFrameMatcher across calls that used to get fresh matchers. If the matcher kept state between calls, merged assertions could affect each other. I have to confirm Match depends only on its arguments and the passed last step. The old step test already reused one matcher across eight steps, which suggests it is stateless, but I will still check. The band test goes the other way and can use a temporary TFrameMatcher(). Switching the rows from seeding with an inline lambda to Periodic(24) keeps the same modulo arithmetic, negative rows included, so the frames stay identical.

The result should pin down the same facts as before:
- exact displacements for all listed steps in both directions;
- NoMatch when the overlap is too small or the jump is very large;
- fixed bands of 17 and 9;
- a caret blink reported as Identical;
- a narrow changing column ignored while a wide one is not;
- the last-step preference among repeats of 26, 50 and 74;
- the hint deciding the sign;
- flat and odd-sized frames rejected.

All of these should pass unchanged against the current matcher.